The explorer commands (listing the add-in's toolbar buttons and Plexisync menu items, clicking one by tag or caption, and the one-click shortcuts for Unread Only, Mark as Read, About and Check for Update) have their command-line grammar kept apart from the code that runs them. The profile session and folder-path helpers also sit inside the CLI, where nothing else can reuse them. Each command file should declare its own subcommands next to its behaviour, and the session and folder-path code should stand as its own layer. Command names, options and output stay as they are.

This file implements the explorer commands. `ListButtons` switches the active explorer to a folder and prints the add-in's controls, as text or as JSON. `ClickControl` presses a control by tag or caption and reports any caption change. Both take a `ProfileSession` and call `ResolveFolder` and `FullPath`, all from `cli/session.hpp` and `cli/folder_paths.hpp` in the `cli` namespace. The subcommands that reach these functions are probably wired up in some central place that has to know every command's options. The file itself holds nothing about parsing.

I am splitting the session and folder-path code into a `session` layer, with `session/profile_session.hpp` and `session/folder_paths.hpp`. The reason is that they are not CLI concerns: they open a profile and walk folders. Here that means qualifying `session::ProfileSession`, `session::ResolveFolder` and `session::FullPath` wherever they appear. The sharing, folder/contact and receive/import files get the same treatment, and their header comments now say their grammar sits at the end of the file. I am not adding `using` declarations. Spelling out the namespace makes it clear which layer a call belongs to.

For the grammar, I add a registration function at the bottom of the file that takes the `CommandLine`. The alternative the code suggests is to keep one big table of subcommands elsewhere. That would couple a central file to every option here, such as the `FOLDER` positional and `--folder`. Declaring the commands beside `ListButtons` and `ClickControl` keeps each option next to the code that reads it. Option storage lives in an `Options` struct obtained through `line.Keep`, so the references handed to CLI11 and captured by the handlers stay valid as long as the command line does. Each handler goes through `Runner::WithSession` and returns the exit code. `ClickControl`'s code passes straight through, and `buttons` returns 0. Only `buttons` gets `line.AddJson`, because `ListButtons` is the only one with a JSON form.

The shortcuts come from a static table of command, control name, help text and whether a folder is required. Rather than capture the loop variable, I copy the control name into a `std::string` captured by value. `unread` and `mark-read` require a `FOLDER`. `about` and `check-update` take none, so `a.folder` stays empty for them and `SwitchTo` returns early without touching the window. `mark-read` names its control by the tag `MarkAsRead`, while the others use captions. That works because `ClickControl` matches either. All commands share the one `Options` instance, which is fine since only one subcommand runs per invocation.

Edge cases to keep in mind: `click` marks `NAME` as required, but `ClickControl` still throws `UnknownControlError` on an empty name, and that check stays. `buttons` takes its folder as an optional positional, while `click` takes it as `--folder`. These two spellings must not drift. Some things still need a look. Wherever these subcommands were defined before has to drop them, or CLI11 will see duplicates. Something has to call the new registration function alongside the other files' equivalents. `Runner` has to expose `out()`, `json()` and `WithSession` as used here.

Tests should pin down several things. `buttons` with and without a folder, and with JSON, must produce the same output as before. `click` without a name must fail at parse time. `unread` and `mark-read` must reject a missing folder. `about` and `check-update` must run without switching folders. Each shortcut must press the intended control and return `ClickControl`'s exit code. A build-level check should confirm that no code still includes the old `cli/session.hpp` or `cli/folder_paths.hpp`.